When an operator's object name or a file name contains "<" or "&", the charts form shows it wrongly. Chart titles and the form's labels treat such text as markup, so "<b>A&B</b>" turns into bold text, a line break or garbage instead of appearing literally. Names must always be displayed exactly as written, in both chart titles and every label on the form.

Today ApplyTitle passes Q(*title) straight to QChart::setTitle, and the chart reads a title as rich text. An object name such as "<b>A&B</b> <br>" is therefore rendered instead of shown. The label helpers (Label, RightLabel, BoldLabel, WrapLabel) build QLabel with the default AutoText format, so any text that looks like HTML is interpreted as markup too. The labels in the calibration group are also created directly, as a TClickLabel or a plain new QLabel, and get the same default. QChart has no plain-text switch, so I escape the title with toHtmlEscaped before setting it. The "unchanged" check then has to compare against the escaped text, because title() returns what was set. Otherwise the function would report a change on every redraw. For labels, escaping would break callers that compare label text, so I set Qt::PlainText instead. I do this in one shared helper that every label constructor uses, and I also set it on the calibration labels and pictures, which are built directly.

The test gives both the raw and analysis charts an object name full of markup characters. It redraws them, turns each title back into plain text through QTextDocument, and checks that the name comes back verbatim. It also walks every QLabel child of the main form and asserts that each one has the PlainText format, so that a label added later without the helper is caught.